The goods picker for a supplier, like the detail and order windows, learns its supplier from a class-wide static that open() sets just before loading the form and clears afterwards. That handoff is fragile. A window should get its opening data at the moment it is built, with no shared state involved.

Today frmGetXIMU::open stores supplierId in the static opening_ and calls Forms::load(QStringLiteral("frmGetXIMU")). The registered factory then calls the default constructor, which takes the value with std::exchange(opening_, 0). After that, open() resets opening_ to 0 so a failed load leaves nothing behind. The value only works if set, load and reset happen in that exact order. A load that starts by some other route, or one nested inside another, silently reads whatever is in the static.

I'll give the constructor an explicit Opening argument and register the form with a typed factory. open() then hands Opening{supplierId} to Forms::load. I'm passing the value in rather than setting it after construction because the constructor already needs supplier_. DetailWindow and OrderWindow get the same treatment. Their open() functions no longer check Forms::get first. I still need to confirm that the argument-taking Forms::load returns a window that is already open.

frmGetXIMU::open still updates supplier_ on an existing picker, so that path stays as it is. A test should pin down that the arguments reach the constructor and that nothing stale carries over.